The "brackets in strings do not count" case in the PostFrameRefusals test does not check what its name says. Its JSON closes the string value early, so a hundred opening braces land outside any string. The input should keep every bracket inside one valid string value, so the case really shows that string contents do not count toward the nesting limit.

The input for this case is built from a value string holding a hundred '[', then the raw piece `\"{{{{\\"`, then a hundred '{', then `"}`. Read as JSON, `\"` is an escaped quote and `\\` is an escaped backslash, but the quote after that backslash pair closes the string. The hundred braces after it are bare structure, so the document is malformed, far deeper than the 64 levels the neighbouring cases allow, and ends with a stray quote. Yet the case expects an empty message and false, probably meaning no refusal. That can only hold if the parser is wrong, so the case either fails or hides a bug.

The fix is to drop that closing quote from the middle piece. Then the string runs on through the hundred braces and closes at the final `"}`. This keeps both hard escape cases inside the string: an escaped quote that must not end it, and an escaped backslash followed directly by '{', which must not make that brace count as escaped. The expected message and flag stay as they are. The test should show that the frame parses with no "Parse Error: " line and is not refused.